When I change a setting (filter, noise, views or another scanner setting) while a plot such as the profile, the noise spectra or the convergence plot is on screen, the plot stays up even though it now shows the old settings. Such a plot should give way to the object as soon as a setting changes. A picture that is not a plot, like a reconstruction, should stay exactly as it is.

Today every chooser (chooseFilter, chooseNoise, chooseScanSetting) writes its status and calls Pause directly, so nothing on screen changes. For images that is right, but a plot drawn from the old settings stays up and misleads. Clearing the screen in every chooser would throw away reconstructions too. A flag set when a plot is drawn is not enough either: after a plot, the user may save, open help and return, or toggle the FFT, and any of these can leave or restore it. So I record a fingerprint of the window below the status line, from row 30 down (FNV-1a over GetWindowPixel). The status line takes at most two rows, so rows 0 to 29 are skipped. Each plot routine records it right after FlushBuffer. A new settingStatus compares the current window against it, calls drawHead when they match, always forgets the fingerprint, and then calls Pause.

The plot routines for the profile, the NPS and convergence each need the call, and the three choosers switch to settingStatus. The header gets declarations for both. A test should pin down two things. First, 'k' after 'R' leaves the reconstruction pixels unchanged. Second, after profile, help and back, a scanner change gives the same pixels as drawHead.